The quiz has only Find and Identify as modes. Both write the asked country's name on screen, so a learner who relies on hearing the name, or who wants to practise recognising spoken names, has no way to be asked aloud only. Wanted is a "Listen and find" quiz. It plays like Find: the answer is a click on the map, and the score and the wrong-answer marks work as they do in Find. The difference is that the name is never written, neither in the question line nor as a selection in the country list. Practice rounds and finished-round texts should also work for this mode.

Today TQuizController knows Explore, Find and Identify. ModeClick and StartRound pass the mode number straight to World->SetQuizMode. StartRound rejects anything other than Find or Identify. OpenRound, CountryClickedOnMap and ListClick each test Mode == QuizModeFind to decide that the map answers the question. AskFindQuestion puts the flag beside the question for the Flags subject. It selects the asked name in the list through FindSelection and writes QuestionText(QuizModeFind). Listener calls are hard-coded with QuizModeFind.

A Listen mode is Find with the name kept off the screen. The map should not learn a new mode. It only knows Explore, Find and Identify, and the test expects "SET_MODE 1" when Listen is chosen. So I map the quiz mode to a map mode with MapModeOf before calling SetQuizMode, in both ModeClick and StartRound. Inside the controller I replace the scattered Mode == QuizModeFind checks with one predicate, AnsweredOnMap(), that is true for Find and Listen. That keeps the shared path in one place rather than adding "|| Mode == QuizModeListen" at every site, and the scoring and marking code in CountryClickedOnMap stays as it is. StartRound also has to accept QuizModeListen, or practice rounds for the new kind would be silently dropped.

AskFindQuestion holds the real differences. In Listen the list selection is forced to -1 instead of FindSelection(), and the flag is never shown, because a flag beside the question would be a written clue too. The question line comes from a new ListenQuestionText that formats a speech text with Turn + 1. For the Capitals subject it uses a capitals variant, since the list's names are capitals there and those are what is spoken. The finished line uses the ListenFinished speech text passed through WithRoundOnMap, so it matches how the Find finish reads. ListClick during a Listen question must also re-clear the selection rather than restore the asked name. Otherwise clicking the list would reveal the name the quiz is hiding.

Listener notifications now pass Mode rather than a literal QuizModeFind. The recorder and the speech side can then tell a Listen answer from a Find answer, and the test expects mode 3 in the "asked" and "answered" events. I also add a CountryPicked notification. It fires when the user picks a country in the list while browsing, so the speech side can say the name aloud. Its default body in TQuizListener is empty, so existing listeners need no change. It must fire only for a real selection, never when Control+press takes the selection away and leaves it at -1.

Other parts have to follow. The mode-click comment in the header and the header's summary comment need Listen added. The teaching form needs to treat Listen as a practice mode. Export needs names for Listen and Listen practice. The subject shortcuts move up by one key, probably to make room for a Listen shortcut. The speech texts need ListenQuestion, ListenCapitalQuestion, ListenFinished and QuizListen.

The test should play a whole Listen round. It should check that the map receives SET_MODE 1 and that the numbered "Listen and click the country you hear." line appears each turn. It should check that the selection stays at -1 even after the user picks the asked name in the list, and that Turn does not advance. The feedback should read as Find's, the wrong countries should be marked, the final score should be right, and the finished text should say Listen and Find. After the round, a list pick should send SELECT_COUNTRY and a "picked" event. StartRound with Listen over a short list should open a two-turn round.